The query_sql tool is the only tool handler written as a const member of actionManager. Every other tool is a free function taking the back end as its first argument. Because of this, the tool registry keeps a second Bind overload just for member-function pointers. query_sql should follow the same shape as the other tools, so that one binding path covers them all.

Right now actionManager::querySQL guards the statement with guardTaskSQL and rejects anything that is not valid UTF-8. It then opens a connection via database() and runs the query through runConfinedSQL, using sqlTimeBudget when that is positive and kSQLTimeBudget otherwise. The tool table binds it with a special Bind template that takes a pointer-to-const-member and calls it through the shared actionManager. The other tools bind through BindRaw or through the Bind overload that takes a free function with a const actionManager& first parameter. I'll turn querySQL into a free function with that signature and reach database() and sqlTimeBudget through am. The member-pointer Bind overload then has no callers left and can go. The body and the error wrapping with "执行SQL失败" stay as they are.

The free function needs am.database() and am.sqlTimeBudget to be reachable from outside the class. I still need to confirm they are public or that a friend declaration exists. The header that declares querySQL needs a forward declaration of actionManager, and the member declaration comes out of the class. The callers in the SQL tests, the engine test and the benchmark switch to querySQL(am, uid, args). The existing tests should show the same rows, per-uid confinement across reused connections, and the same error messages.